The control bar puts a script on every frame of the exported movie, and each of those scripts stays in the movie as a set of live action objects until the movie is written. For long movies that is a lot of objects held in memory. Those frame scripts should be kept in their compact written form instead. The written output must not change, and the movie's version must still rise to whatever the actions need.

AddControlBar loops from frame 0 through lastFrame. On each frame it fills m.FrameActions() and calls m.ShowFrame(1), which moves the whole frame-action script object into objects_. The movie is about to gain a switch that makes ShowFrame store a frame's actions as the bytes of their tag (TFlashWrittenActions). The control bar is the one caller that puts a script on every frame, so it is the right place to turn the switch on. I save the caller's current value of m.FrameActionsAsBytes, set it to true for the loop, and restore it afterwards. I restore it rather than leaving it on, so that frames the caller adds later keep whatever mode it chose.

I still need to check that labels and the If/marker jumps the control bar uses survive conversion to bytes. I also need to check that the version raise still happens once the objects are gone. The movie test covers this. It builds the same three-frame movie both ways, with a label and a version-4 action. It then expects three written-action objects, an SWFVersion above 3 that matches between the two builds, and body streams that are byte-for-byte identical.